When board-shell is given a script that it refuses (it cannot read it, or the script is bad), the host has already opened and truncated its output files, such as --trace, --screen-dump and --vcd, before the script is even looked at. A bad script can therefore wipe out a trace or dump from an earlier run. The host also cannot tell when an output file would overwrite the script it is about to read. The script should be read and checked first, so that a refused script leaves every file as it was. The script's path should also count as one of the run's inputs in the file-clash check.

Today runBoardShell does all of its work itself. It parses argv into ShellOptions and an optional path. It builds a ShellSession and prints the TAP header when --report tap is set. With no path it runs interactive lines. Otherwise it reads the file into scriptText and either reports an error and returns scriptBad, or hands the text to runScript. All of this runs only after the host main has prepared its output files, so a script error comes too late to protect them. The host is gaining a checkArguments hook that runs before any output file is opened and that fills a ProgramInputs. Board-shell needs an entry point that plugs into that hook.

I'll move the argument parsing and the file read into a helper in the anonymous namespace, readArguments. It fills options, path and length and returns scriptPassed or scriptBad. checkBoardShell calls it and returns early on failure or when there is no script. Otherwise it records the path as "SCRIPT" in the inputs and calls checkScript on the text, writing to std::cerr. runBoardShell calls the same helper, then carries on exactly as before, passing the stored length to runScript. The script gets read twice per run, once in the check and once in the real run. That is cheap, and it keeps the two entry points independent, so I don't need to thread state between them. Usage errors from the helper keep their existing status codes in both paths.

Some things still need wiring or a look. The program table needs checkArguments set to checkBoardShell. checkScript has to exist and report the reason on one line. Tests should cover three cases: a refused script must leave an existing --trace file untouched; a --trace path equal to the script's path must be reported as a clash; and interactive mode with no script must still pass the check.